RANLUX spends most of its time throwing numbers away. At the higher luxury levels each group of 24 delivered numbers is followed by hundreds of discarded subtract-with-borrow steps, and restarting a sequence by skipping ahead in rluxgo can mean a great many more. All of this discarding goes one step at a time through the general step routine, with its index bookkeeping. The goal is to make the skipping cheaper while keeping the output bit-for-bit identical, down to the generator state left behind, at every luxury level and for states restored from saved seeds.

Today both places that discard numbers call step() once per skipped step. That happens in ranlux after every 24 numbers (nskip_ times) and in rluxgo when skipping to a restart point (IGIGA-sized chunks plus k1). Each call reads the seeds at j24 and i24, subtracts the borrow, writes back, and then moves both indices down with wraparound. In the normal layout the lag-10 index sits 14 below the lag-24 index. So once i24 is at 23, a full round of 24 steps always visits the same pairs: (23, 9) down to (14, 0), then (13, 23) down to (0, 10). After the round both indices are back where they started. That means a round can be written with fixed indices, in two straight loops and with no wraparound tests, and the borrow can live in a local variable.

I will add a skip routine that takes n steps. It first checks that j24 equals (i24 + 10) % 24. A state restored through rluxin may have lags that are not 14 apart, and in that case it uses step() for everything. Otherwise it takes single steps until i24 reaches 23, does as many full rounds as fit, and finishes any remainder with step(). Because a round ends where it began, i24 and j24 need no update after the rounds, and only the carry has to be written back. If n runs out before i24 reaches 23, the first loop simply takes all of it. The single-step helper must do exactly what step() does to the seed and the borrow, adding ITWO24 when the difference is negative. Both call sites then switch to the new routine, and the kount and in24_ accounting stays as it is.

A test should run the generator next to a plain one-step-at-a-time reference started from the state written by rluxut. It should compare every float bit-for-bit and also the final seeds, carry and indices. It should cover all five luxury levels and odd p values, so that both the rounds and the leftover steps are exercised. It should use vector lengths that stop partway through a group of 24, states restored with unusual lags, and a restart that skips ahead through rluxgo.